The accounts file is read and written in several places, each spelling its own key names and date format. Readers use "accesstoken" while writers use "Accesstoken", so they can drift apart. I want one shared reader and writer, so a saved token is always read back the same way.

Today PrepareUserContext loads the accounts ini itself and reads "accesstoken" and "accesstoken时间", parsing the time with ReadChineseDateTimeText. RememberedUserNames lists section names straight from the file. TokenService writes "Accesstoken" and "Accesstoken时间" with ChineseDateTimeText in both SaveAuthorisationRecord and RefreshAccessToken. Its StoredTokenTime reads the lowercase key again. Whether the ini layer treats these differently cased keys as one still needs a look. Either way, nothing stops the two sides from disagreeing.

I will put the key names, the date text handling and the section listing behind accounts-file helpers. Here that means a token lookup that returns the access token and its parsed time together, plus a user list. TokenService changes alongside to save through the same helpers and keep owner-only file access. Keeping the raw IniDocument calls and only sharing string constants would not catch the date format. A test should save a grant, refresh a token, and read both back through the new lookup. It should also check that a user with no section gets an empty token and an invalid time.